The parallel coordinates view and the node-to-node path view have builders now, but the benchmark suite has no measurement for either. The suite already sets a performance goal for each builder and compares many of them against a bare pass over the same channels. These two views need the same. Node-to-node paths over 1,000,000 events should cost no more than about twice a bare pass over the marked-event and acceleration channels. Recolouring the parallel coordinate lines of 10,000 events after a band selection should take under 5 ms. That recolour runs on mouse moves, so its speed shows directly as interactive lag.

The benchmark file opens with a comment that states a goal for each builder, and then holds one benchmark per builder. Several builders are paired with a "bare" benchmark that only reads the same channels, and that pair gives a ratio to judge against, as with BM_BareGpsPass. The visualisation settings now have a parallel-and-node group, and the builder table registers the parallel/node builders. The benchmarks do not cover them yet, so a slowdown in either view would go unnoticed. I am adding the two goals to the header comment and three benchmarks: one for each view's builder, plus a bare pass to compare the node builder against.

For node-to-node, I build a fresh Visualisation on each iteration. I set node_to_node_start_node to 1 and node_to_node_start_set to true, so that choosing the start node is probably not part of what gets timed. Then I call build_node_to_node over the whole split view, from event 0 to kEvents - 1, with a null callback or pointer. The kept state says the builder walks runs of node values and records a mean acceleration variance per run. So the fair baseline is one pass over CH_MARKED_EVENTS and the three acceleration channels. That pass scales each value by 1/4096, keeps a sum and a sum of squares, and pushes a value whenever the marked channel changes at i + 1. The bound i + 1 < kEvents matters here, because it keeps the pass from reading past the end. The baseline's arithmetic is only roughly a variance. It is there to weigh the same memory traffic and per-run pushes, not to copy the builder. I considered timing against the builder's own unique-path grouping, but a bare channel pass is the convention the file already uses.

For the parallel recolour, the setup runs outside the timing loop. I call assign_creation_values, build the lines with build_parallel_coords over the first 10,000 events, and then narrow axis 0's band to {0.5, -0.5} so that the recolour has a real selection to test against. Only parallel_coordinates_recolour is timed, since that is the operation that runs on mouse moves. DoNotOptimize on parallel_coords_c keeps the result from being optimised away.

The file needs the parallel_node builder header and the visualisation model header. I still need to check that build_parallel_coords and parallel_coordinates_recolour take these argument orders, and that ParallelLines exposes parallel_coords_c.

What the runs should establish: BM_NodeToNode at no more than twice BM_BareNodePass, and BM_ParallelRecolour under 5 ms. Both are reported in milliseconds, like the neighbouring benchmarks.